A few statements in the run-scope settings code run past the project's line-length limit, and so do some in the test-listing code. The formatter flags them, and that noise hides real changes in review. The wanted outcome is for these files to conform to the configured formatting without any change in behaviour.

In reportScopeError, the line that builds the translated "No test runs: %1." text is too long. The same goes for the settingText lookup of kRunScopeTestNameKey in korReadRunScope, and for the emplace_back of a ListedSuite in groupBySuite. Nothing is broken functionally. These are the lines the formatter complains about, and other lines nearby already wrap after the assignment operator, for example the optional index lookup. I'll follow that style and break after the equals sign with a continuation indent. I won't shorten names or add temporaries, because that would touch logic for a purely cosmetic fix.

It's probably simplest to let the project's formatter do the wrapping, so the result matches its configuration exactly. I'll still check that other files don't carry similar overlong lines. No tests need writing: behaviour is identical, and the existing tests should simply still pass. A formatter check in CI, if there is one, is what would keep this from recurring.